Names and values read from input files end up unchanged in warnings and errors on standard error. Stray control bytes or broken UTF-8 there can move the cursor, clear the screen or garble the terminal. Every message should print these bytes visibly and leave the rest of the text intact.

Today emit writes each line to the sink exactly as composed. shownValue already makes control characters visible, but only for the values that callers pass through it. Names and other fragments copied from a file, such as an ecotope name inside a warning, reach the terminal raw. Rather than audit every caller, I'll declare a function beside shownValue that escapes a whole line, and have emit pass every line through it. That covers errors and warnings alike. Escaping as \xNN keeps the offending bytes readable for the user.

The rule needs care. It must escape C0 controls and DEL, and also C1 controls even when they arrive as well-formed two-byte UTF-8. It must escape lone continuation bytes, cut-off sequences, overlong forms, surrogates, code points beyond U+10FFFF, and Latin-1 bytes. Valid UTF-8, including four-byte characters, must pass unchanged. A test should check each of these cases and one full warning line through the sink. I'll also note that warningsWritten counts lines beginning with "warning:", since the closing line will report it. The "more … not shown" summaries must count as well.